The main window only works on a large screen. It opens at a fixed size, and on a smaller display the side bar or the card area is cut off with no way to reach it. Showing or hiding the schedule dock can also leave the cards badly placed. Editing has no way to take back a change. The keyboard cannot reach the goal cards, and Tab in the task box types a tab instead of moving on. The window should fit the screen and scroll whatever does not fit. Changes should be undoable and redoable, and the cards should be usable without a mouse.

Right now `build()` places everything by hand on a plain central widget. The side bar comes from `setupUi` on a child widget. `picContainer` has a fixed geometry starting at `px(5310)`, `px(45)`. The central widget gets a minimum height of `px(10005)`, and the window is resized to 1280 by that height plus the menu bar. `resizeEvent` calls `applyLayout`, which sizes `picContainer` and centres `Picture1` from `frameGeometry().width()`. Nothing scrolls. When the screen is shorter than that minimum, the window cannot show everything. When it is too narrow, the container width computed from the frame can go negative, and the existing test only checks that it keeps its last value. Tying the layout to the window's resize also misses one case: docking or undocking the schedule changes the central area without resizing the window.

I want two scroll areas on the central widget. `sidebarScroll` holds the side bar with horizontal scrolling off. `cardScroll` holds `picContainer`, which keeps its twips-based size and stays the canvas's parent. I considered replacing the hand placement with Qt layouts. I'd rather not, because the Layout helpers and the tests express positions in twips, and the centring rule should stay as it is. Instead I install an event filter on the central widget and run `applyLayout` on its Resize event. That catches dock changes as well as window resizes, and it replaces the `resizeEvent` override. The side bar viewport gets the side bar's grey, so a tall window shows the colour down to the foot rather than a white gap. The initial size takes its height from the side bar widget plus the menu, and is bounded to the primary screen's available geometry when a screen exists. A null `primaryScreen()` just keeps the unbounded size.

For undo, `forward` becomes the single place where every state change passes. It takes a project snapshot and the project's generation before the handler runs, then hands both to `recordStep`. That is why it has to stop being a template and take a `std::function`: the schedule dock already passes a stored handler, and the body now does more than forward. `NewProject` bumps the generation. My intent is that a new or opened project is not recorded as a step that can be undone back into the old file. `ProjectCommands::restore` lays a snapshot back out while keeping the live task text of goals that still exist, and it reports a layout failure through the message box. I still need to check that every menu action and card click goes through `forward`, so that none slips past the undo record.

The menu building, `applyLayout` and `render` no longer belong in this file, and `render` takes its text helpers with it. They probably move to a companion source file alongside the undo wiring. The tests expect menu captions with accelerators and Ctrl+Shift+S on Save As, so the menu changes there too. In `build()` I also set `setTabChangesFocus` on the task box, since a tab is not a task character and Tab should leave the box.

The keyboard path to the cards lives mostly in the card canvas. Enter selects a card, Delete asks to delete it, and arrows step through the 3×3 grid. A step skips hidden cards and stops at the edge. This file only needs to keep the canvas reachable inside its scroll area.

The tests should pin down four things. The canvas should still centre at widths of 1300 and 1400, and grow by about 100 and move by about 50 between them. At 700 the canvas should lie wholly inside the container, with the horizontal scroll maximum equal to the container width minus the viewport width. Undo and redo should have a row for each kind of change: add, rename, delete, and setting and clearing a due date, each with its undo caption. Finally, the tests should confirm that the keyboard reaches the cards and that the window fits the screen and scrolls. The screenshot tool must now set the designed size explicitly, because the window no longer opens at it on a small screen.